The Transforms arrays do not stop the same way. A polar array ends at the first Escape without the interruption prompt, while a rectangular array asks first. The scaled array has no coverage for repainting, stopping or refusing oversized runs. The current test also sends Escape and STOP straight to the widgets, not the way the window system delivers them, so it can pass even when a real click or key is dropped while an array is busy. I want every array kind to repaint as it runs and to stop at Escape or STOP delivered through the window. Each stop should first show the interruption prompt naming the process: OK keeps the copies made so far as one undo step, and Ignore lets the array finish. A scaled array that would go past the page's shape limit or the array memory limit should be refused before it starts, with the same messages the other arrays give.

Today `PolarArrayEx` treats the first stop specially. When `StopRequest` is seen and `interrupted` is still false, the condition `!interrupted || ConfirmInterrupt(...)` short-circuits. It sets `interrupted` and breaks without ever calling `ConfirmInterrupt`. That is why the polar Escape case in this test expects no answers at all, while the rectangular case expects one `mrOk`. The rectangular array already asks before it stops. I am making the polar loop ask on every stop: OK ends the array, Ignore carries on. Its `Updating`, `Busy` and colour-step setup moves into the `AddArrayCopies` body, as it does in `RectArray`. The test then has to expect one prompt answer for every stop, Escape included.

The bigger weakness is how the test delivers the stop. `QTest::keyClick(t, ...)` and `QTest::mouseClick(t->StopButton, ...)` post events straight to the widget. That bypasses the path a real key press or click takes: the top-level window's system window passes the event on to the widget under the pointer. The busy filter decides there what gets through. A test that skips that step can pass while a user's actual click on STOP is dropped. So I will send Escape to `t->windowHandle()`, and send the click to the same handle at the STOP button's centre, mapped into `t`. The process-messages tests cover the lower layer separately. While busy, a click on the marked stop control reaches the stop handler once, a click elsewhere is dropped, and a question box opened during pending events can still be clicked.

Rather than repeat a setup lambda per case, I will write small factories `polar(n)`, `rectangular(columns, rows)` and `scaled(n)`, plus shared `escape` and `clickStop`. Each factory's returned lambda must capture its counts by value, as `[&, n]`. The factory's parameters are gone by the time the case runs, while `t` is still fine to reach by reference. With these factories the table can cover more combinations cheaply. Polar, rectangular and scaled each get a STOP case and an Ignore case, and polar and scaled get an Escape case. The scaled cases use page 5 and `hFinalScale`/`vFinalScale` of 2. They expect 3 × n copies, not 3 × (n − 1), because the scaled array makes n copies of each original rather than counting the original as the first step.

Each case gets a `prompt` field naming the process. After the run I check that one of the recorded texts begins with "The current " followed by that name. This pins down that the stop went through the prompt rather than cutting the array silently. That is the very bug the old polar expectation accepted. The existing checks stay as they are: fewer copies than planned when OK stops the array, the full count on Ignore, at least one paint, `Modified` set, one added undo kind and `Busy` cleared.

The Ignore cases need care. The stop is requested, the prompt is answered `mrIgnore`, and the loop must continue to the end. That means the request must not linger and end the loop later. The new polar loop condition only tests `interrupted`, so a leftover `StopRequest` cannot stop it. I still need to check that the scaled array handles this the same way.

Finally, the refusal test gets two scaled cases. One sets `FigureLimit` to 5000 and expects the full message beginning "This array would add 10000 shapes to the 1 on the page." Another sets `ArrayMemoryLimit` to 1 << 20 with the normal figure limit and expects the message to begin "This array would add 10000 shapes, about ". Together they confirm that the scaled array checks both limits before any copy is made, just as polar and rectangular do.